Three places build the same interpreter process by hand: the validation evaluation, CNN training and the backend probe. Each one repeats the program, arguments, temporary working directory and unthrottled environment. I want a single tested definition of that setup so the three cannot drift apart.

In ValidationPage::evaluate I fill in a ProcessRun field by field. The program is the python path and the arguments come from evaluationArguments. The working directory is directories[0], and the environment is interpreterEnvironment over the system environment with directories[0] as the temp dir, directories[1] as the cache dir and limitThreads set to false. CnnTrainingPanel::start and AdvancedTrainingTab::runProbe repeat the same four assignments. A single helper next to interpreterEnvironment, diagnosticsRun, can return that run with no watchdog. Each caller keeps only what is its own. Here that is the evaluation arguments and m_tab.watchdogMs(). The probe also sets a watchdog, and CNN training sets none.

The run here stays non-const because I still assign watchdogMs after the helper returns. Including ProcessSlot.h in the invocation header is probably needed to get ProcessRun there. A test should fix the program, the arguments and the working directory. It should check TMPDIR and TORCH_HOME as native separators. It should also check that MKL_NUM_THREADS is inherited unchanged, since there is no thread limit, and that watchdogMs stays 0.